The X test helper can count windows in a screen region and can ask a window to close, but it has no way to simulate another window popping up over the stimulus window during a run, the way a notification does. The stimulus window is about to start noticing when it gets covered. Without a way to cause that on purpose, an integration test cannot check that a run reacts. I want the helper to be able to put a plain window over a chosen area for a given number of milliseconds, without taking the focus, and then remove it.

Today the helper takes a subcommand from argv. "count X Y W H" prints how many windows are in a region. "close WINDOW" sends a WM_DELETE_WINDOW client message. Anything else, or a wrong argument count, falls through to Usage, which prints the usage line and gives exit status 2. The stimulus popup is gaining a watcher that calls ScreenLost when another window is raised over it on X11. To test that, I need something that covers the popup the way a real notification would: on top of everything, without taking the keyboard focus away. A normal managed window would go through the window manager. That could steal focus or be placed somewhere other than asked, which changes what is being tested.

So I'll add a "cover X Y W H MS" subcommand, taking exactly seven arguments. It creates an override-redirect InputOutput window on the root window with a grey background pixel. Override-redirect keeps the window manager out, so the window lands at the exact geometry and gets no focus. I map it with XMapRaised so it goes above the popup, then XSync so it is really on screen before the wait starts. The wait is a nanosleep built from the milliseconds. Then I destroy the window and sync again so the uncovering reaches the server before the process exits. Parsing uses atoi and atol, so bad input is not checked beyond the argument count. The 0x808080 background only makes sense on a TrueColor visual. That is fine for a test display.

The header comment and the usage string both need the new form. A test should start a run, call cover over the popup's rectangle, and check that the run treats the screen as lost. It should also check that the focus did not move while the cover was up.